The test sources and the board simulator have drifted from the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, and trailing comments are aligned inconsistently. The code should be brought back in line with the formatter so style noise does not clutter future reviews.

This is a formatting-only change. In the board command tests, the `BoardCommands` fixture puts `protected:` flush left, while the formatter wants it indented two spaces. In `ChipCapability`, the `queries` initializer puts both `cat /proc/wlan0/mib_rf | grep ...` strings on one line, which is longer than the limit the rest of the file keeps to. I move the second string onto its own line, aligned under the first. The `udp()` branch, the expected command order and the assertions all stay exactly as they are, so behaviour cannot change.

The same formatter pass touches the UDP test, `Board::run` and `Board::cat`, the scripted-board tests and the options header. There it rewraps long lines, realigns trailing comments and moves `protected:`. Hand-editing each spot would probably drift again, so I run the formatter rather than patch by hand. No new test is needed. The existing suites should build and pass unchanged, and that confirms nothing semantic moved.